A TerrainCfg value that already holds a full path through the data folder, such as "C:\ProgramData\...", gets mangled when it is read. Only a leading ProgramData placeholder, as the installer writes it, should be resolved. Full paths and all other values should stay unchanged.

Today ApplyProgramDataPrefix tests whether kProgramData appears anywhere in the value with find. On any match it takes the ProgramData environment variable and appends the value with its first kProgramData.size() characters cut off. The header comment says the same thing: a value that mentions ProgramData is assumed to begin with it, and its first 11 characters are replaced. That assumption fits the installer's "ProgramData\<rest>" form. A full path like "C:\ProgramData\..." also matches, though, so its drive and the start of the folder name are thrown away and the environment path is pasted in front. The result is a broken path.

I am replacing the find test with starts_with, so only a leading placeholder is resolved and the replacement logic stays as it is. I also considered locating the word and splicing at its actual position, but that would still rewrite complete paths that were correct to begin with. starts_with needs C++20, so the build settings probably need a check. The header comment has to describe the new rule and say that an unset variable yields empty text.

Tests should cover four cases. A leading "ProgramData\x" is resolved. "C:\ProgramData\x" is returned unchanged. A value without the word is unchanged. With the variable unset, only the remainder after the word is returned.